The app context owns the shared data modules built on the main data module, but one of them, Tfdmcja, has no place there. Code that needs it cannot reach a single shared, properly scoped instance. It should be created and owned alongside its siblings so every part of the app uses the same one.

The context holds the message service and modal runner, then a Tfdm built from them, and then the Tfdmter, Tfdmbnc and Tfdmcnt modules. Each of those is built from *dm_ and handed out by reference through an accessor. Tfdmcja is missing from this set, so callers either have nothing to reach or would build their own copies. To fix that, I add a forward declaration, a unique_ptr member placed after dmter_ and an accessor dmcja(). In the constructor's .cpp I include its header and build it with make_unique from *dm_, the same way the others are built.

Member order matters. dm_ is declared before dmcja_, so it exists when dmcja_ is constructed. The new member is also destroyed before dm_, which fits if Tfdmcja holds a reference to it. Putting it in a lazy getter or a global instead would break the one-owner pattern the others follow. Callers that now create their own instance probably still need to be found and switched to dmcja(). A test should check that dmcja() returns the same object every time and that the context can be built and torn down cleanly.